The editor has an FTP upload window, but the File menu gives no way to open it. A user who wants to save the current document to an FTP server has no command for it. Add a "Save As FTP..." entry to the File menu, next to Save As, with the Ctrl+Shift+S shortcut. It should work only when a document is open and should start with the active document's file already filled in. Invoking it again while the window is open should bring that window forward rather than open a second one.

RegisterOutputCommands builds the File menu's output commands on the CommandHost: printing, page setup, and an Export submenu, each gated on hasDoc. Nothing there reaches the FTP window (TfmSaveAsFTP in output/ui/ftp_window.h), so I'll register another Command the same way the others are. I'll put it on Menu::File and use PlaceAfter with "acSaveAs" so it sits beside the save commands, not among the printing entries.

The window should be modeless and single-instance. A function-local static QPointer handles that simply. It nulls itself when the window is destroyed, so a closed window gets rebuilt on the next run and a live one is just shown, raised and activated. Keeping the pointer in the closure would also work, but the static is simpler. The constructor needs a few things. First, the saved connections, which I'll load with FtpConnections(AppDataDirectory()), so the folders header is required. Second, the prompter. Third, MakeCurlFtpClient as the client factory. Last, the main window as parent. For the initial file I'll pass the active document's FileName only when the document exists and is not NewFile(), since an untitled document has no real path.

For placement I'll call adjustSize first so the frame width is meaningful. Then I'll move the window to the main window's top edge, with its right side 10 pixels in from the main frame's right edge. Ctrl+Shift+S might already be bound elsewhere, and that still needs a check. Tests should confirm the command is disabled with no document and that two runs leave one window. They should also confirm that a new document passes an empty file name.